Bulk staff registration does not reliably make the new staff members of the station's own shop, so the shop's staff list can miss them. Registered staff should belong to the station's shop, and showing staff IDs should list each of them with mobile number and mall ID.

The bulk registration test already checks that both members get distinct mall IDs. Its check of showStaffIds is weak, though. It only asserts one message containing "商铺" plus the shop id. That would also pass when the shop has no staff, because the empty answer "商铺N还没有注册的商城员工" names the shop too. So a registration that landed the staff in some other shop, such as one sent with a fixed milkstation like 8, went unnoticed here.

The mall service now refuses a plreg whose milkstation is not the session's shop, answering 403 "只能注册本商铺的会员". The station's registration therefore probably needs to send its own shop or leave the field out. That part still needs a look where the request is built. In this test I want to pin the exact prompt instead: "商铺<shopId>的商城员工共2人：" followed by one line each for 张三 and 李四, each with the mobile number and its returned mall ID, in that order. Comparing the whole message vector also checks that exactly one prompt appears. I'll add a short comment saying these are the station's own shop's staff.